At startup the app samples machine metrics while it is still being constructed. That sampling competes for the processor with drawing the first window, so the window takes longer to appear. The first sample and the periodic refresh should wait until the window is on screen. Tests should still be able to sample from construction.

Right now the AppState constructor calls refreshMetrics() straight away. It then sets the timer to m_env.metricsIntervalMs, connects it to refreshMetrics, and starts it. So sampling begins before the application has painted anything. I want the standard environment to hold off until the application says its window is visible. Tests and other environments should keep today's behaviour as the default. So I'll add an Environment flag that defaults to true and set it to false in Environment::standard(). I'll also add a public method that does the first refresh and starts the timer. The timer's interval and connection still get set up in the constructor, so only the first refresh and the timer's start are deferred.

The method needs to be idempotent. A second call, or a call after the constructor has already started sampling, must not restart the timer or fire an extra fetch, so a started member guards it. The application's window code still has to call this method once it is shown. That caller probably sits in the main or window setup and needs a look. A test should build a state with the flag off and a short interval. It should check that nothing is in flight and that no fetch happens across several intervals. After the method is called, it should see repeated fetches.